The room sheet in the availability dialog gathers meeting rooms by pulling every meeting-room item from all stored programmes into one shared list, then turns them into rooms afterward. I want the store to hand back the meeting rooms directly. That way this screen stops holding every room item at once and stops doing the storage-side filtering itself.

Today the coroutine makes a shared SavedPlaylist and passes a callback to store->readPlaylistsInBackground. The callback runs on the store's worker and moves every meeting-room item into that playlist. Back on the caller's side, AvailabilityRooms::fromProgrammes turns the collected playlist into a QList<Json>. So the screen knows the reading protocol, owns state that the worker writes into, and keeps every room item until the end.

The store is getting a readMeetingRooms task that keeps only meeting-room items as it reads and gives the rooms as fromProgrammes would. I await that directly into a local QList<Json> known. The try/catch returning std::nullopt on a std::exception stays, because the store still throws LocalStoreError when a list can't be read. The stillShown checks on self and dialog also stay after the await. Neither the shared pointer nor the fromProgrammes call is needed here any more. The old comment mentioned keeping items "in order", and I'm not sure the new read guarantees that the same way, so I'll reword it. A test should check that the rooms the dialog lists match fromProgrammes over the stored programmes, and that a store read failure still leaves no sheet.